The matcher sources in the vxsim namespace don't follow the project's formatting conventions. Trailing comments, namespace closers, wrapped boolean conditions and one-line function bodies are laid out by hand and inconsistently. Bring them in line with the house style so they stop causing noisy diffs, with no change in behaviour.

In the header, the trailing comments on PreparedTemplate::Pair::distance and on pairs are separated from the code by one space, and so is the closing namespace comment. The matching source has the same single-space comments on kPairDistanceSlope, bins and the closing namespace comments. It also breaks long conditions with || or && at the start of the continuation line, and fits matchThreshold on one line. None of this affects behaviour. The files just weren't written to the configured style, so every later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than fix spots by hand, so the result stays stable on re-runs. That means two spaces before trailing comments and binary operators at the end of wrapped lines. The over-long nearTried assignment breaks after the equals sign, and matchThreshold gets a braced multi-line body. No tokens change, only whitespace and line breaks. The existing matchScore and matchThreshold tests should pass untouched, and the formatter should report nothing left to fix.